The lock test that runs many threads against one shared lock also exercises each thread's own attribute list. That mixes two unrelated concerns, so a failure does not point clearly at locking. It also never covers the case that matters for locks. That case is threads creating, holding and freeing locks of their own while contending for a shared one, so that kept mutexes can move from one thread to another. Narrow the test to locking alone. It should check that the shared counter is exact and that no thread ever gets a lock report.

Today the test creates one syncLock through an owner RecordingRequest. Each of eight threads takes it kRounds times under a SyncGuard and bumps a counter. Afterwards each thread sets an attribute fifty times, counts attribute names and frees them. It treats any trace lines beyond the fifty setAttribute traces as "broken". So the lock half only ever touches a single long-lived mutex. It never touches the path where initLock and freeLock run over and over across threads, which is probably where kept mutexes get handed around. The attribute checks make the lock test depend on tracing details of unrelated code.

I will drop the attribute work and the per-thread vectors. Instead, each round a thread initializes its own syncLock with its own request and takes it, then takes the shared lock. It bumps the counter, unlocks both in reverse order and frees its own lock. The shared lock is now made and freed with a null request, since no owner's trace lines need checking. Calling unlock explicitly before freeLock matters: the guards are still in scope, so freeing a held lock would be the wrong order. Each thread adds its request's line count into a std::atomic<int>, which needs <atomic>. Both the report total and the counter are read only after join.

The test should pin down two things. The counter must equal kThreads times kRounds, and the total number of report lines across all threads must be zero. The test gets a new name, and its comment says that threads share a lock while others come and go. Attribute behaviour, if still wanted, belongs in its own test; whether one exists elsewhere still needs a look.